The scaled-display wizard and message-box tests now run through the wizard_scaled_<dpi> test entries. Their comments and skip messages still point people to tests/wizard/scaled-run.sh. That misdirects anyone who sees them skipped and wants to know how to run them. They should name the actual launcher.

ScaledWizardTest::SetUp skips when ExpectedDpi() is 0, with the message "run by tests/wizard/scaled-run.sh at a display scale it sets". The section comment above it says the same script sets LogPixels in a prefix of its own and names the DPI in TOVIK_TEST_DPI. MessageBoxTest's scaled test has a matching comment and skip text. The scaled runs now come from the wizard_scaled_<dpi> entries in tests/wizard/area.cmake. Each entry still runs in a Wine prefix with its display scale set and still passes the DPI through TOVIK_TEST_DPI. So only the wording is stale.

I'll change the comments and both skip strings to name the entries. I'm writing "they set" in the plural, since there is one entry per DPI, and I'm keeping both skip messages worded identically so they stay consistent. The skip condition and the TOVIK_TEST_DPI mechanism don't change, so no test behaviour changes. I should still grep for any other mentions of scaled-run.sh, for example in docs or other test files, and fix them the same way.